The scene reader today accepts any number of faces, lights, actors, sprites and textures. Each one costs the engine real memory, so a small text file can ask for millions of them. A scene should be refused once it holds more of any kind than a hand-made level would ever use. The error should name the line where the excess record begins and say which kind ran over and what the limit is.

Right now ReadScene loops until the reader is at its end. It reads each record tag and pushes the matching record into scene.records, with no count kept for any kind. A file only a few megabytes long, well under its byte limit, can therefore still describe an enormous number of faces or lights. I'll put per-kind counts in the shared limits header next to the byte limits, so the level, script and save readers can use the same figures. Inside the scene reader, a small budget object per kind counts its records as they are taken. On the first record past the limit it fails through the reader. That way the DataError points at the line of that record's tag, not at end of file, and the message reads "a scene may hold at most N <kind>". Routing every record through one helper that spends from the budget and then reads keeps the dispatch uniform. Maps are counted against the texture limit.

The test has to pin the exact boundary. A scene with exactly kSceneFaces faces must load, with that many records. One more face must fail on the tag line of the extra face. Each face here takes 19 lines, so that is kSceneFaces * 19 + 1, and the message must mention "at most 20000 faces". For lights, one past kSceneLights should fail with a message that names lights.